The end-effect levels used in FMEA rows (mapping a generic effect to a level-1 ECU effect and, for some cases, a level-2 vehicle-level effect) are hard-coded tables inside the engine. Changing a phrase or adding a rule means editing C++ and rebuilding, unlike the other domain knowledge, which already lives in data files. The tables should come from a data file read with the rest of the knowledge and used in the file's order. A missing, unreadable or malformed file should stop processing with an error that names the file, not crash or silently fall back.

Today the mapper's rules are two static arrays in an anonymous namespace. `LEVEL_1_RULES` holds up to three word groups per rule, and the text must contain a word from every non-empty group. `LEVEL_2_RULES` holds an any-of list per rule. `map_to_level_1` lowercases the effect, takes the first rule that holds, and fills in `{ref}`, `{topology}` and `{effect}`. Its final catch-all rule means the `return level_0` at the end never runs. `map_to_level_2` returns the first any-of hit or nothing. The only instance is a function-local static behind `get_end_effect_mapper()`, and `analyze_failure_effect` reaches it from deep inside.

The rules are domain knowledge, not logic, which is why they belong in data. The same move is already happening for the power-mapping regulator words, which now come from the vocabulary's `regulator_phrases()` instead of the `BUCK_WORDS`/`LDO_WORDS` arrays. I'll give the mapper member tables, `level_1_` and `level_2_`, each rule holding owned strings. A static `parse(json_text, origin)` reads a JSON document with a `level_1` array of `{all_of: [[...], ...], text}` and a `level_2` array of `{any: [...], text}`. A static `load(path)` reads the file and hands it to `parse`. I'm dropping the singleton on purpose: a hidden global that reads a file is hard to test and hides where the data comes from. Instead, the knowledge object probably owns the mapper, and `analyze_failure_effect` takes it as a parameter next to the `RuleEngine`. That also lets the thin wrapper and `analyze_failure_effect_with` merge into one function. Callers of the old signature, and of `get_end_effect_mapper`, still need a look.

Matching stays substring-based on the lowered effect. Since the file author may write words in any case, I lowercase every word at parse time with `graph_text::lower`, so "Drift" in the file still matches. With runtime strings, the span/initializer_list helper no longer fits, so `any_of` becomes a plain loop over a `std::vector<std::string>` using `find`.

For edge cases, the fallback that returns `level_0` unchanged is now reachable, because a file need not end with a catch-all rule. A default-constructed mapper with empty tables behaves the same way, so the stale "unreachable" comment goes. Empty groups inside `all_of` are still skipped, and a rule with no groups always holds. Any `nlohmann::json::exception` becomes a `ProcessingError` carrying the origin. That covers empty input, a top-level array, a missing `level_2`, a missing `text`, and a non-string word. In `load`, `read_utf8_file` is capped at `kMaxEndEffectFileBytes` (1 MiB), and its `InputError` for a missing, unreadable or non-UTF-8 file is rethrown as `ProcessingError` naming the path. A broken knowledge file is a setup fault, not bad user input.

Other work follows from this. The shipped data file has to reproduce the current tables in the same order so existing output doesn't move, and the knowledge loader has to load it. The existing mapper tests switch to the test-support knowledge. The effect-template fuzz target also gets the mapper: it parses arbitrary bytes and runs `get_effect_chain`, and only `ProcessingError` may escape.

The tests should pin down several things. First match follows file order. Lowercasing applies to file words, including level-2 words. Substitution of `{ref}`, `{topology}` and `{effect}` works. When no rule holds, the text comes back as it is, including on a default-constructed mapper. Each malformed shape throws `ProcessingError` whose message contains the origin name. `load` on a nonexistent fixture throws `ProcessingError`. The existing first-match and level-2 cases must keep passing against the shipped file.